The Target page has its own hard-coded default ODBC driver name, "PostgreSQL Unicode". The migration settings also carry a default for the server driver, so the two can drift apart. The page's initial driver should come from the settings' default, so that there is one source of truth.

Today TargetState::odbcDriver starts from a header constant, kDefaultOdbcDriver, which spells out "PostgreSQL Unicode". MigrationSettings also has a ServerOdbcDriver member with its own default value. If someone changes that setting's default, the Target page still offers the old name on first arrival. I want the page to take its default from a default-constructed MigrationSettings, and then drop the constant so nobody reaches for it again. Keeping the constant and pointing the settings at it would also work. But the settings are the canonical owner of this value, and a page-level constant is the wrong layer for it.

Removing the constant breaks anything that still references it. The test helper Postgres uses it as its default driver argument. I'll make that argument a plain "PostgreSQL Unicode" literal, which also pins the expected default independently. I still need to check for other users of kDefaultOdbcDriver. A test should probably confirm that a fresh TargetState's odbcDriver equals MigrationSettings().ServerOdbcDriver.